There is no way today to check the daemon's configuration without starting it. Users need a command-line mode that reads the settings for a given windows directory, drive root and computer name, reports the result, and exits. This lets a bad configuration show up before deployment, not at runtime.

Today main handles the status command through RunStatusCommand and otherwise goes on into the normal daemon path. That path checks the windows directory, and the controller later reads the INI settings. The settings readers call ReadProfileInt and ReadProfileString directly and write defaults back when a key is unset. ReadAlarmLevel and ReadOutcomeSettings work this way when writeBack is set, so simply calling them to validate would change the user's INI files. I am moving those readers onto a settings-access layer (ReadSettingInt, WriteBackSettingInt and the string versions). The check can then observe reads and keep them from writing.

In main I dispatch the new check-config command before the windows-directory existence check. I set the windows directory and the drive root from absolute paths, then return the check's exit code, and its report goes to stdout. The computer name is passed through explicitly. A test should pin down that running the check leaves the INI files byte-identical and reports unset keys with their defaults. It still needs a look whether other readers in the project call the profile functions directly.